A reader can choose how a book's chapter headings are found, but that choice is not kept. The next time the book opens, detection goes back to automatic. The `--contents` command also ignores the choice. Each book's chosen rule should be stored, applied whenever the book is loaded, and used by `lexorin --contents` too.

Today a book's record in the library database keeps its place, encoding override and script conversion. It has nothing for headings, so the contents always come from automatic detection. The contents command calls ChapterDetector::contents directly. I'll follow the pattern of setConversion: a setChapterRule(bookId, rule) taking the rule's key, with an empty string meaning automatic. Behind it goes a new chapter_rule column. That needs schema version 5 and a fifth migration that adds the column as NOT NULL DEFAULT '', so existing books read as automatic. The shared BookColumns list and its column count must grow by one, and bookFromRow must read index 16.

Storing a key string rather than rule details keeps the schema simple; ChapterRule::fromKey can turn the key back into a rule. Library::follow can hand the loader a callback that looks up each path's rule. That means follow needs a non-const loader. In ContentsCommand, a library that fails to open should fall back to automatic rather than fail. A test should store "preset:lone-numbers" for a book and check that --contents prints the lone-number headings instead of the 第一章 line.